The per-unit table that the ratio reporter prints after a benchmark run labels its heading with the raw counter name. The result is awkward text such as "CPU ns per cells:". The heading should allow a readable singular unit name, like "ns per cell", while existing users keep working unchanged.

In RatioReporter::Finalize, once the console output is done and options_.unitCounter is non-empty, I print a heading of "CPU" or "Real" (depending on options_.clock), then "ns per", then the counter name. After that comes one line per figure giving its time in nanoseconds. The counter name is an identifier for the user counter, "cells", and it is the only text available for the heading. That is why it reads "per cells". Renaming the counter would affect every run that reports it, so I would rather keep the counter as it is and choose the label separately.

I am adding an optional unitName string to RatioOptions, placed after unitCounter, with an empty default. Finalize uses unitName when it is set and falls back to unitCounter when it is empty. Callers that pass only the clock and the counter keep their current heading. The benchmark main passes "cell" as the third field. A test should check both heading forms and confirm that the figure lines are unaffected.